Preset saving and loading take the chosen path as a juce::File, which tidies the path as text. A path like lnk/../p, where lnk links to real/sub, ends up as p beside the link, but the system reads it as real/p. So a preset can be written to or read from the wrong file, and an unrelated file there can be overwritten. Presets should go to and come from the file the system itself would open, and messages should still name that file. Nothing else about saving, loading or refusing should change.

The preset functions take a juce::File today: PresetFile::save, PresetFile::load, PresetFile::replacesAnotherFile, and PresetFile::getSaveTarget, which returns chosen.withFileExtension (extension). A juce::File collapses ".." by cutting the path as text. That is wrong whenever the component before ".." is a symbolic link, because the kernel resolves the link first and climbs from its target. The session runner passes script paths straight through, so lnk/../p.vqrp is read from beside the link rather than from real/. The fix is to carry the chosen path as a juce::String from end to end. getSaveTarget then swaps only the extension of the last name, leaves ".", ".." and an empty name alone, and checks for an existing file with ::stat on the untouched text.

In this test file, every call into PresetFile has to pass the path as text. The fixture and the cases still build their files as juce::File, for the folder, the children and the links, so I pass file.getFullPathName() at each call. I could rewrite all the fixtures around strings, but none of these paths contains a link followed by "..", so the text is the same either way. The test for following links the way the system does belongs with the session runner, where scripts supply such paths.

expectSaveRefused currently asks PresetFile::getSaveTarget (chosen) for a juce::File and takes its getFileName(). Once getSaveTarget returns a string, that call no longer fits. Also, the test should not compute the name it expects from the function under test. I'll compute it independently with chosen.withFileExtension (PresetFile::extension).getFileName(). For the plain paths used here, that should equal the last name the new save code reports. The load helper keeps comparing against file.getFileName() + " was not loaded: " + reason, which should still match for ordinary paths. The replace-another-file case stays the same in meaning: Vocal.bak maps to an existing Vocal.vqrp and is refused until confirmed. A chosen name that already carries the extension, or New.bak with no counterpart, is not reported as replacing another file.

The UnprivilegedFileAccess helper is a local class in this file. It drops the thread's file-system IDs to nobody while the process runs as root, so that a read-only folder really refuses the write. Other tests, probably the session-runner ones that check read-only targets, need the same thing. I'll move it into a shared test header in the vqtest namespace and use vqtest::UnprivilegedFileAccess here. That also takes the sys/fsuid.h include out of this file. sys/stat.h and unistd.h stay because chmod, chown, link and geteuid are still used directly.

There are edge cases to keep in mind, and the tests in this file cover them. A name with no dot gets the extension appended, and a name with a dot has its last suffix replaced. The 255-byte names, including the two-byte-character one, must still save under exactly the chosen name. Replacing through a symbolic link must keep the link and write its target. A hard-linked preset must leave its other name holding the old content. Mode and owner must survive a replace. All of these tests only change how the path is passed, so they go on pinning down the same behaviour across the change of type.

What these tests should therefore confirm is that nothing observable moves for ordinary paths: the same files are written, the same messages appear, and the read-only refusal under an ordinary user still says the folder is read-only. The new property, that lnk/../x resolves as the system resolves it and the same-named file beside the link is left untouched, is asserted by the runner test.